The particle-source count in the gun-records layout code has a French-style name, kSourcesParticules, while its neighbouring count of time-plot quantities has an English one, kStepQuantities. Both index the run's tables, so their names should follow one convention. A reader should not have to switch languages between two adjacent constants that play the same role.

Today the layout routine checks lines 64 and 65 with Range bounds. The particle source uses kSourcesParticules. CodeFonction1 and CodeFonction2 use kStepQuantities, which is 21. The comment above the two constants already says that both index the run's tables, and the record fields themselves are French (ControleTir, SourceParticules, CodeFonction). Their names therefore read in two languages, and the English one is the odd one out. I'll rename the quantity constant to a French form, kQuantitesPas, to match kSourcesParticules and the fields. Renaming the sources constant to English instead would clash with those field names. The value 21 and the "the time plot quantity" messages stay as they are.

The only uses I know of are the two Range bounds in layout, both in this file. I still need to search the project for any other reference to kStepQuantities. Behaviour does not change, so no new test is needed. The existing range-check tests on CodeFonction1 and CodeFonction2 should keep passing, including the rejection of values outside 1 to 21.